The code that builds the data lines a correct download of given expected records should write is duplicated. The soak record check and the worker download test each copy the same record-to-line conversion, and fuzz harnesses repeat their own comparison helpers. These copies can drift apart. Keep one shared, test-support definition of the expected lines so the soak checks and the download tests judge files against the same expectation.

The soak record-check file has its own ExpectedLines. It fills a TMereni from each sim::ExpectedRecord field by field. For records where IsDataLineYear holds, it formats the line with formatLineSimpleMereni, the current index, the date pattern and DecimalSeparator(). Other records get an empty string. DownloadTest::Lines repeats that loop line for line with kPattern. Because the two copies do the same thing, the shared version belongs in the worker test harness, since that is where the download test already lives. The soak code can call testing::ExpectedDataLines from there. I'm not creating a third home in the soak library for this.

I'll remove ExpectedLines and its declaration from the soak header. I'll also drop the FormatSettings and DataLine includes, because nothing in this file needs them any more. The Session code and RecordCheckTest switch to the shared function, and RecordCheckTest includes WorkerHarness.h. The shared function has to keep two behaviours: line numbering comes from the output size, and records without a usable year still produce an empty line. The existing test of numbering and midnight dating should pin both of these.